The documentation generator takes its block descriptions from a separate table that has to be kept in step with the program's block catalogue by hand. A consistency check runs at generation time and refuses to generate when the count, the codes or the number of described parameters drift. Adding or changing a block type therefore means editing two places. The generated reference also tells readers to edit the wrong place. I want each block type described exactly once, next to its other attributes, with the reference and man page content staying as they are today.

Today the generator walks `korvel::docs::block_docs()`, a list of `BlockDoc` entries parallel to `catalogue::kBlockTypes`. Each entry carries its own code, group, a computes text, an inputs text and a fixed array of parameter strings. The real attributes still come from the catalogue through accessors such as `min_inputs`, `is_history` and `name_of`. Because the catalogue name is three characters padded with blanks, `trimmed_name` strips the trailing spaces. `consistent()` compares the list length with `kTypeCount`, checks that entry i describes code i+1, and compares the count of non-empty parameter strings with `parameter_count`. FNC is the special case, with exactly one description.

All of that checking exists only because the descriptions live apart from the rows they describe. The catalogue is now becoming a table of `BlockType` rows that hold the name, header words, history flag, minimum inputs, parameter count, group, computes text, inputs text and named parameters. So the generator should read those rows directly. Keeping the side table and tightening the check is the obvious alternative, but it still means two edits per type. Once a row describes itself, a row cannot belong to the wrong code and a description cannot be missing. The block half of `consistent()` goes away. The command half stays, because the command descriptions remain a separate table beside `command_table()`.

I'll add a small helper that returns the rows as a span without index 0. The table keeps that placeholder so it can be indexed by type code, and the placeholder must not reach the output. Both `blocks_markdown` and `blocks_roff` loop over that span and filter by `type.group` against `kBlockGroups`, which still comes from a groups header. The name comes from the row's typed name rather than a trimmed padded array. The history marker comes from `type.history` and the minimum from `type.min_inputs`. A parameter is now a name plus a detail, so a tiny formatter concatenates the two. Empty-name slots are skipped when numbering P1, P2 and so on. For FNC, only `parameters[0]` is rendered, as before, since its real table has 2 x NPAR entries and the count is not meaningful. The "none" results for zero inputs and zero parameters must stay.

The generated markdown carries a comment that names the file to edit. It has to point at the catalogue's row definitions instead of the old reference source, or the first person to follow it will edit a file that no longer exists.

Other code changes along with this. The catalogue header drops the packed attribute bytes, and its accessors read the row fields. The old block reference sources and their header go away, leaving the group list and titles. The routine table gets a type name per entry to check against the catalogue. Any other user of the padded `name_of` form probably needs a look, since the name is no longer a fixed three-character view.

For testing, the main thing to pin down is that the regenerated markdown and roff match the current output byte for byte, apart from the edit-here comment. The FNC row, a history type, a type with no inputs and a type with no parameters should each be checked. It is also worth a test that the catalogue rows carry as many named parameters as their `parameter_count`, except FNC. That keeps the one useful invariant the old check enforced, now as a property of the single table.